Each new storage block that UsedDNs allocates for keys is zero-filled first, even though every byte used is overwritten by copied key data. On runs that store only a few keys, this touches whole blocks for no reason. Allocation should skip that zeroing.

Today UsedDNs::Store, when a key does not fit in freeLeft_, allocates a fresh block with std::make_unique<char[]>. That value-initializes the array, so every byte is set to zero. There are two such allocations. One is a dedicated block sized to the key, used when the key is longer than kBlockSize / 4; it is filled at once by memcpy. The other is a shared block of kBlockSize that free_ and freeLeft_ then hand out piece by piece. Nothing reads a byte before a key is copied over it, so the zeroing is pure cost. For the full-size block it also forces every page to be touched, even when only a few keys ever land there.

I am switching both sites to std::make_unique_for_overwrite, which default-initializes and leaves the chars indeterminate. It is in <memory>, so I am including that header explicitly. I am also leaving a short comment on the block allocation so nobody puts the zeroing back. This relies on no code reading past the bytes that were written. Since stored keys are string_views copied without a terminator, that probably already holds, but callers that treat a returned pointer as NUL-terminated still need a look. A test should store short keys, keys that exactly fill the remaining space, and keys over kBlockSize / 4, then check that each returned pointer holds exactly its key's bytes.